The debt entry check no longer includes three of its rules: the negative minimum payment rule, the interest rate over 100% rule, and the rule that a creditor name must start with a letter. Names like "9 Lives" are legitimate. The test of the first failing check still expects those three messages and must be brought in line with the check.

TheFirstFailingCheckSpeaksAndSoundEntriesGiveTheirValues runs a table of text tuples through DebtEntryCheck::of with kToday and expects each case to report the first failing check's message. Three of its cases exist only to reach rules that are going away: a minimum of "-1", a rate of "101", and a creditor named "9 Lives" whose entry is otherwise sound. Once those rules are gone from the check, those inputs will fail a later check or pass outright, so their expected messages no longer hold. I drop those cases rather than rewriting them to expect other messages, because they were only there to cover the dropped rules.

The cases that stay still make sense. "abc" fails on the balance format. "1200" with a minimum of "1" and a rate of "12" fails on the monthly minimum having to be at least 12. Both still carry "-1", "101" or "9 Lives" in other fields, which fits the new behavior. It still needs a look whether any message text or sound-entry assertions elsewhere in the test depend on the removed rules.